The end-to-end test that checks the link reads each answer whole only covers one unit at a time. It sends a request, waits for the answer, then sends the next. The curve worker does not poll that way. It queues requests to several units of a line at once, and each exchange goes out as soon as the previous answer is through. Whether answers are still read in a few reads in that back-to-back case, with no unit left owing an answer or timing out, is not checked. I want the test to cover prompt units polled back to back, so a regression there shows up.

Today answersReadWhole takes a server and a register count. It runs nine rounds, and each round issues one readRegisterOfParmValue and waits until the result spy has i + 1 entries. It then checks the last result's address (-1 for the refusing server 2, otherwise first) and its value count, and waits for the line to settle at one more sent frame. It records the number of input reads per answer and compares the median against mostReads. That only exercises a lone exchange on an idle line. Nothing runs the case the curve worker produces, where several requests sit queued and the next one is sent as soon as the prior answer completes. Bytes left behind by one answer, or a race between finishing an answer and starting the next send, could go unnoticed.

I add a units column to the data: the number of consecutive unit addresses, starting at server, that get a request in each round. All requests are queued before any answer arrives. The existing three rows get 1, so their behaviour is unchanged. A new row, "prompt units polled back to back", uses server 1, one register and three units. I am extending the existing test rather than writing a separate one because the settling helper, the spy, the read counting and the median logic all apply as they are. The only thing that differs is how many exchanges make up a round.

In the loop I issue readRegisterOfParmValue for unit = server up to server + units - 1. I then wait for results to reach (i + 1) * units and check every result from the round, not just the last. A mix-up where one unit's answer lands under another's shape, or a refusal slips in, would then fail. Settling now expects before.sent + units frames, which catches both a missing exchange and an extra one such as a retry after a spurious timeout. The reads value becomes the reads for the whole round, so the median bound scales to mostReads * units. The failure message reports reads per round of N answers so the numbers make sense when it fires.

There is one edge I should confirm in the simulation setup. Units 1 through 3 all need to exist on the simulated line and answer promptly, like server 1. If units 2 or 3 are not configured, or unit 2 refuses the way server 2 does in the refused row, the checks for first and count would fail for the wrong reason. I need to look at how the simulated servers are declared for this test. The checks on address and size use the row's server for their expectation, which holds only if every polled unit behaves like it.

The test should pin down three things. Every queued request yields exactly one result of the right shape. The line sends exactly one frame per unit. The median reads per round stays within the per-answer budget times the unit count.